The console-core fuzz target cannot exercise how a name typed into the device's address box gets resolved. It can only feed a name that is never found. It also never covers a write that moves the device to a new address followed by a reset. The console now resolves names asynchronously and follows the device to its new address, and the fuzzer should reach both paths.

The fuzz target reads one-byte actions: address, the buttons, automatic, tick and datagram. Its seeds include one that cycles through every address text, and one of those texts is a name that resolves nowhere. That was enough while lookup was treated as a plain failure. Now the view has a busy state for the buttons while a name is being found, the address box can be set to the address the device restarts at, and automatic mode takes the device address when it is switched on instead of on each tick. To reach those paths, the harness needs a way to decide when a pending lookup is answered and whether it finds anything. I am adding a new action, kNameAnswered, that takes one byte for found or not. The handler in the target's action switch still needs to be written to match, probably completing the pending lookup in the fake resolver.

I am also adjusting the address seed so that a name is found once and missed the next time, with ticks in between. A second new seed writes a new address, gets the write acknowledged, turns automatic on, resets, receives the acknowledgement and ticks past it, then gets a status reply. That walks the console through following the device to its new address. Any case where the action byte runs off the end of the input must still be tolerated. A unit test elsewhere should pin down that a reset acknowledged after a write shows the new address.